A tree walk reads every folder on a single thread, even on a machine with idle cores and a disk that could serve more reads at once. Large trees should be walked faster by letting a second thread read folders ahead. This must only happen when the disk and a core are actually free. Tests need a way to force the behaviour on or off.

Today scanTree takes folders from its queue one at a time and calls readFolderBelow for each one on the calling thread. The hooks in ScanHooks can stop the walk, refresh progress and ask for folder times, but they cannot allow any concurrency. I am adding a mayShare callback that the walk polls. If it is null, the walk never shares. I am also adding a mode that tests can set through setHelperForTests: Automatic, FromTheStart or Never.

In Automatic mode the walk only takes a helper once certain conditions hold. It must have taken kFoldersBeforeSharing folders, more than one folder must be waiting, and the machine must have more than one core. A small tree finishes before a thread would have started anyway. The walk asks only every kShareAskEvery folders, because the hook may take a lock. A walk with known metadata never shares, since only a walk that needs nothing but the disk should take a helper.

There are two callers. The main walk allows a helper once the other tree's preread has ended, or at once if there is no preread. FolderPreread allows one once its result is waited for. The Linux read buffer becomes a thread-local array left unfilled, so that its memory is only committed as entries reach it.

Tests should check that FromTheStart and Never produce the same list as Automatic. They should also check that a null hook never starts a helper.